Controls can't yet behave the way forms built in the classic style expect. A control without Align stays at its fixed spot when the window is resized, instead of keeping its distance to chosen sides via SetAnchors. Ctl3D and ShowHint are not inherited from the parent. Tab order is simply the order the children were created in. A control can't be dragged onto another. We want anchors, ParentCtl3D/ParentShowHint, a per-parent tab order and automatic drag mode (SetDragMode) so that demos and real forms follow the window's size and support Tab and drag and drop.

Right now SetParent only adds the control to and removes it from the parent's children_. SetBounds stores the new rectangle and, where needed, asks for alignment. AlignControls places only the children that have an Align setting. SetCtl3D writes ctl3D_ directly. A left button press always takes mouse capture and starts a click. So there is nothing that keeps per-control layout rules, nothing that ties a child's settings to its parent's, no tab order separate from children_, and no way to start a drag.

For anchors, the rule is where the program last put the control, measured against the parent. That means SetBounds has to record it by calling UpdateAnchorRules. It must not do so while the parent is running its own layout, because the parent's placement would then overwrite the program's intent and the distances would drift. Checking parent_->aligning_ covers this. AlignControls then calls ApplyAnchors on every child whose align_ is alNone, after the aligned children are placed and before aligning_ is cleared. The SetBounds calls made inside ApplyAnchors therefore leave the rules alone. I iterate over a copy of children_ so that anything a child's SetBounds triggers can't disturb the loop. A control that goes back to alNone should start from where alignment left it, so SetAlign records rules in that case.

Tab order lives in its own tabList_ next to children_. SetParent pushes the control onto the new parent's list and erases it from the old one, so a detached control never leaves a stale entry behind. The form's SelectNext will walk this order through GetTabOrderList. SetParent also calls ParentChanged, so a control picks up its new parent's Ctl3D and ShowHint. An explicit SetCtl3D clears parentCtl3D_ first and then goes through ApplyCtl3D, the same path inheritance uses. ShowHint becomes an accessor pair for the same reason, and the demo has to switch to SetShowHint.

For drag, only a real WM_LBUTTONDOWN with dragMode_ dmAutomatic and no drag already under way starts BeginDrag(true). That press returns early, without capture or a click. Double-clicks keep their current behaviour. Tests should pin down the following:
- An anchored child stretches or moves when its parent resizes.
- Alignment passes do not change its rules.
- Tab order follows reparenting.
- Ctl3D follows the parent until it is set explicitly.
- A press on an automatic-drag control starts a drag rather than a click.